The command layer cannot yet read or write the JSON payloads for subagent work or for browser operation results. Starting, observing or stopping a child agent, and sending back transcript messages, all need strict, checked JSON bodies. Reported browser results need to be parsed and passed on. Today these messages either cannot go through or are not checked. The wanted behaviour: command payloads reject unknown members, blank text and oversized text, and an out-of-range observe limit. Browser results are read loosely and produce a JSON value that leaves out absent parts.

The commands source already holds readers for other payloads, such as the saved subagent name check. Those are built on read_fresh and the Fields builder with an Unknown policy, and writers emit objects through json::Writer. Nothing handles SubagentStart, SubagentObserve or SubagentStop, and nothing writes a SubagentTranscriptMessage or handles BrowserTabInfo and BrowserOpResult. So these messages have no checked path in or out. I will add read_value and write_value overloads in the same style, so the generic read_text and to_text helpers pick them up.

For the three subagent commands I use Unknown::Reject, because they are requests we define and a stray member is more likely a client bug than a planned extension. childId goes through the existing deserialize_subagent_child_id. The text members use deserialize_nonblank_bounded with caps of 256 for toolCallId, 128 for agentName, 8192 for role and 32768 for task. These are generous for real use but stop unbounded payloads. The transcript message only needs a writer, because it flows outward only.

The observe limit needs care. I read it as a u32 first and only then check the range against kMaxObserveLimit. That way a fraction, a negative number or a string fails as a wrong type, and the message "limit must be between 1 and 100" only applies to integers that really are out of range. I will leave a comment saying this, because it is easy to "simplify" away. The message text hardcodes 100, so the constant in the header needs a look to confirm it is 100. afterSequence and limit stay optional. The writer passes those optionals to w.field, so they are probably skipped when absent, as other optional fields are. I will check how Writer treats an empty optional.

Browser results come from the browser side, not from our own clients, so I use Unknown::Skip there. Only ok is required. error, snapshot, filename, bytes and tabs are optional. A tab's id is optional, and host and title default when missing. I also need to pass the result on as a dynamic JSON value, so to_value builds a json::Value, probably backed by nlohmann, hence the include. It copies only the members that are present, and inside tabs it drops a missing id but always emits host and title. I build this by hand instead of re-parsing the writer's text, which would mean a pointless serialize and parse round trip.

The header has to declare all these overloads, kMaxObserveLimit and the structs with the member names I use, including equality for the round-trip tests. The build for this file must also be able to find nlohmann.

Tests should cover several things. Round trips should put members in the writer's order. Unknown members on each subagent command should be rejected, but skipped on browser results. Limit values of 0 and 101 should fail with the range message, while 1 and 100 pass, and 1.5, -1 and "5" should fail with a type error instead. Blank strings should be rejected, and each text cap should be tested exactly at the limit and one past it. Every childId should go through the child-id check. For to_value, absent optionals and a missing tab id should produce no keys at all, not nulls.